When qvkdc is started as a job (a shell with job control, or a background job of a script) and the master has to start the PVM daemon itself, a signal sent to the whole job does the wrong thing. A run started with nohup still stops when its terminal closes. A script's background run is killed by the ^C meant for the script. The daemon and the slaves are hit by the signal directly instead of being stopped in order through the master. The wanted outcome: a job signal reaches the master alone. A signal the master was started to ignore stays ignored, and the run finishes. A hang-up of a plain start stops the run cleanly, as a signal to the master does today.

Today catch_master_signals installs note_master_signal for every stop signal (SIGTERM, SIGHUP, SIGINT) without asking what the process inherited. A master started under nohup, or as a background job of a non-interactive shell that set SIGINT to ignore, gets its SIGIG_IGN replaced by a handler, so the signal stops the run. The first fix is to read the old disposition with sigaction(sig, nullptr, &old) and skip any signal whose handler is already SIG_IGN. SIGPIPE handling and the pipe-wait hook stay as they are.

That alone is not enough. msg_start_pvmd calls pvm_start_pvmd in the master's own process, which makes the daemon a child of the master in the master's process group and session. Every slave the daemon starts is in that group too. A kill of the job's process group, a terminal hang-up or ^C therefore reaches pvmd and the slaves directly. They die, or ignore the signal because they inherited SIG_IGN, when the master should be the one deciding. The daemon has to live in a session of its own. Since pvm_start_pvmd forks the daemon from the caller, I fork a short-lived child that calls setsid, resets SIGTERM, SIGHUP, SIGINT, SIGXFSZ and SIGPIPE to SIG_DFL, and calls pvm_start_pvmd. It then pvm_exits if that succeeded and _exits with the negated status clipped to 255. The parent waitpids, retrying on EINTR though our own handlers use SA_RESTART, and turns the exit status back into a negative PVM code. A fork failure or an abnormal child exit becomes PvmSysErr. PvmDupHost is not reported with pvm_perror, since another daemon is simply already there. Resetting the stop signals in the child is deliberate: the daemon must not inherit nohup's SIG_IGN. It is stopped by the master, not by the terminal.

The alternative the current code suggests is to keep saving and restoring dispositions around pvm_start_pvmd, extended to the stop signals. That would fix the inherited SIG_IGN but still leave the daemon in the job's group, so a closed terminal would still kill it. Calling setsid in the master itself would detach the master from its terminal, which is wrong for an interactive run. The extra child is the smallest way to put the daemon elsewhere.

Edge cases: the master may be in the middle of something when a signal arrives, so the test sends the signal and then makes the master read an operator file (DC), so a noted signal would be acted on in that same pass. Only after that does the test release the held steps. Also, the daemon the master started now outlives qvkdc, so the plain-start case must tolerate a live pvmd while nothing else of the run remains.

Comments need updating in qvkdc_master, in the header of catch_master_signals and in the master's overview, to say that signals it was started to ignore stay ignored.

The test starts qvkdc in its own process group with output to a file and optionally ignores a signal before exec. It holds steps 5 and 6 and waits until four results exist, then kills -pgid. It covers three cases. Under nohup with SIGHUP, and with ignored SIGINT and ^C, the run finishes with status 0, each held step runs once and the restart check gives "ok 6 6". On a plain start with SIGHUP, the exit status is 1, the "ended by signal 1 (SIGHUP)" and "2 of 6 steps are not done" lines appear, the restart file checks "ok 4 4", and no process of the run except pvmd survives.